Several statements in the port-mapping dialog code run past the project's narrower line width, so the formatter would rewrap them. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Two statements in this file are wider than the formatter now allows. In `items`, the `listed` check puts the whole `std::any_of` call and its lambda on one line. In `device()`, the bounds-checked ternary returns `items_[index].device` when `index` is at least 0 and below `items_.size()`, and an empty `QString` otherwise, with the false branch aligned far to the right. Neither statement is wrong; both are only too wide. I rewrap them the way the formatter would: `listed` breaks after the `=`, and the ternary puts `?` and `:` each on its own continuation line. I touch no tokens, so the bounds check and the `(not present)` entry for a mapped device that is not listed behave exactly as before.

The same rewrap applies to the other files with over-long lines: the registry-failure message in the link starter, the option parsing and registry code in the mapping code, `main`, and the serial tests. In `main`, the formatter's include sorting also moves `DiagnosticLog.h` into alphabetical order. This is only a probable reading of the formatter's sort rules, and moving that include should not change behaviour. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over the tree should report nothing.